The serial number field, and the high word used for eight-byte serials, reject any decimal above the signed 32-bit range, such as 4294967295, as "not a valid integer value". A 32-bit serial should accept every unsigned value up to 0xFFFFFFFF. Only values beyond 32 bits should be refused.

CollectSettingsCore reads SNEdit with StrToInt and casts the result to uint32_t, and it does the same for EditSNHW when ChkBoxSNLen is set. Because StrToInt stops at the signed limit, a ten-digit decimal such as 4294967295 raises an error even though the serial is an unsigned 32-bit value. I will parse both fields with an unsigned 32-bit conversion, StrToCardinal, instead of StrToInt. AddrEdit stays on StrToInt, since only the serial values are in question.

The error path itself stays the same. Text that does not fit still raises, the error box still shows "'…' is not a valid integer value", and settings after the bad field keep their old values. The existing tests use 4294967295 as the bad input, but that value is now accepted. They need 4294967296, the first value past 32 bits, and the console case name should say "beyond 32 bits". A test should also pin down that 4294967295 is accepted and stored as 0xFFFFFFFF.